When a clip is made from a song track with "remove empty measures" on, only the copied clip is shifted. The song keeps its lead-in measures, and its meter and tempo map no longer lines up with the clip. Stripping controls already edits the song as one undoable step. Removing the measures before the first note should work the same way: the lead-in goes from the whole song as the measures page removes it, and can be undone. The track's setup events from before its first note must stay with it.

Today MakeClip copies the track, finds the first note-on and the lowest note in the copy, and, if removeEmptyMeasures is set and the first note is past tick 0, subtracts the start of that note's measure from every event, clamping earlier events to 0. That is a private edit of the clip. The song keeps the measures, and the meter map used for the shift is still the song's untouched one. So the option behaves unlike stripControls, which acts on the song's track, and unlike removing measures on the measures page. Rather than keep hand-shifting the copy, I'll call seq.RemoveMeasures(0, measure) on the song before copying. The measure comes from seq.MetroTrack().PositionOf for the first note-on in the source track. This reuses the song's own removal and its undo step, and the copy then starts at that measure. I need to check that RemoveMeasures really moves a track's pre-note setup to the start instead of dropping it. I also re-fetch seq.Track(trackIndex) for the copy rather than trusting the old reference.

Edge cases: a track with no note-on removes nothing, and a first note in measure 0 removes nothing. The lowest-note scan stays on the copy, and rescaling to KeyMapTimeBase still follows. The header comment should say both options now edit the song, each one undo step. The test should cover each option alone and both off, pinning the control count and the first note's time: controls kept with a first note at 0 when only measures are removed.